The page-recovery class and a few of its neighbours still carry the old Delphi-style "T" prefix and a "std"-prefixed header name. This sets them apart from the project's newer naming and makes them harder to find. They should follow the plain naming used elsewhere. Behaviour must stay exactly the same, and every caller and test has to keep building.

Today the recovery helper is a class called TPageRecovery, declared in browser/stdPageRecovery.h. The launcher window, the login window, the tab browser and their tests all reach it by that name. In this launcher test file, two tests advance the headless clock by TPageRecovery::kFirstWaitMs plus or minus a margin. That checks that a crashed shared process brings both pages back after the first wait and not before. I am renaming the class to PageRecovery and the header to browser/page_recovery.h. In the same pass I am dropping the prefix from TBox, TGameWindowLink and TLoginCommand, which become TabBox, GameWindowLink and LoginCommand.

Nothing about the timing changes, so the tests need only the new qualifier. They should still assert that at kFirstWaitMs - 1 the load counts stay at 1, that two more milliseconds trigger the reload, and that the statistics page is not reloaded after the login page's process dies. Every include of the old header also has to move, or the build breaks. I still need to search the whole project for any remaining uses of the old names.